The main window spends too much time updating its labels. The status line changes at every probe, and each time its text changes the label is resized to fit the new text. Measuring and drawing that text goes through full text shaping, which costs more than the rest of the paint, even though the window's Latin texts use no ligatures or other font features. Label updates and repaints should be much cheaper, without clipping text and without breaking scripts that need shaping.

Today formFont only sets the pixel size to kTextPixels. In showControl, a label whose text differs is given the new text and then sized with adjustSize. That means a full layout of the text on every change, which costs about as much as painting it. The status line changes at every probe, so this runs constantly, and every layout and paint goes through the shaper.

I'll make two changes. First, formFont will set QFont::PreferNoShaping. Latin text then skips the shaper, and scripts that really need shaping are still shaped, so nothing breaks visually. I could have turned off shaping for each widget, but the font factory covers every form text in one place. Second, label sizing moves into a helper, fitToText. For single-line text it takes horizontalAdvance, which is cheaper than a full layout, and keeps some spare room based on metrics.height(). It resizes only when the current width is less than advance plus half the spare, or more than advance plus twice the spare. When it does resize, it calls adjustSize and then widens the label to at least advance plus the spare. Multi-line text, which contains '\n', still goes straight to adjustSize, because a single advance does not describe its width.

Edge cases: a shrinking status text leaves some trailing room until the gap passes twice the spare, which is acceptable. Labels whose size is fixed by layouts should probably be checked. The log view gets the same font strategy, and a benchmark should show that WriteLog cost per line stays flat when the box holds 10,000 lines.